Indicator panels treat a value of exactly 0 as "no value". For Williams %R this is wrong: it is 0 on every new high. Today the chart breaks the line at each such bar, and the scale probably leaves those zeros out. The line should run through its zeros like any other value, and the scale should take them in. The line should stop only where the indicator has no value at all, past the last bar it reaches. Without this the Williams panel shows false gaps at the very bars a trader cares about.

Right now the panel drawing treats 0 as a gap. The titles-and-legends test spells this out. It ramps each panel's line over 30 bars starting at -5, so the value at bar 5 is 0, and it expects 29 − 2 segments because the segments on both sides of bar 5 are skipped. That rule is probably older than this panel and meant "not computed yet". But Williams %R ranges from -100 to 0 and lands on 0 whenever the close makes a new high, so the sentinel clashes with a real reading. The same test's comment now has to say the 0 is a value of the line, not a gap.

The fix is to stop reading "no value" from the number itself. Gaps should come only from how far the indicator reaches. I could special-case Wms so it alone draws zeros, but the rule lives in shared drawing code. Every panel in the titles table goes through the same path, and the updated test expects all of them to draw 29 segments over 30 bars. So the change belongs in the common line drawing and scale code, not in one panel. I still need to check how a line marks where its values end. Probably it uses its computed length or a separate marker instead of zeros. The scale code must use that same notion of reach, so a zero inside the reach widens the range and unset bars beyond it do not.

There are edge cases. A line may open on a 0, as the Williams data does at bar 0, and that first segment has to be drawn. Two zeros in a row (bars 3 and 4) make a flat segment at the top of the scale. Bars past the reach must draw nothing, even though the geometry offers 20 bars. I also have to be sure no other panel relied on zero meaning "missing". Where one did, its producer should mark missing bars the new way.

The tests need to pin this down. The titles test should count 29 segments and restore each line afterwards. A new Williams test should set bars 0–6 to 0, -40, -80, 0, 0, -60, -100 and draw with Geometry(20). It should find exactly six light-green segments, with x1 stepping down by 6 from 745 and y = base − (v + 100), where base is Top(Wms) + 140. The scale is -100..0 in four grids stepping 30 from -100, so the top grid label "20    " sits at x 755, y base − 128. That shows the zeros widened the range up to 0.